The data grid protects every record-set call (moving, inserting, deleting, cancelling, writing the cell editor) with a small exception-catching helper that it reaches for on its own terms. Other data-aware widgets need exactly the same behaviour. That behaviour is: run the action, report a failure to the user, and tell the caller whether it succeeded. I want one shared helper in the widgets layer that every control uses, with the grid switched over to it, so failures are reported the same way everywhere. The grid's behaviour must not change.

Today every place in DBGrid that touches the record set wraps the call in a lambda passed to Guarded. Most call sites ignore the result: moveRecordTo, the up, down, insert, delete and escape keys, Ctrl+Home/End and mouse presses. A few depend on it. commitEditor returns it directly. beginTyping combines it with the editing flag that link_.ensureEditing() sets. The combo box's activated handler returns early when either the guard fails or editing could not be started. So the helper's contract matters: it must return true when the action ran cleanly and false when it caught a failure and reported it.

The problem is where that helper lives and what it is called. It is probably private to the grid or scattered, and other widgets either copy it or do their own try/catch with slightly different reporting. I want a single definition in its own widgets header, named Guard, that the grid and its siblings include. Then the error path, the message shown and the swallowing of the exception are decided in one place.

I could keep Guarded as an alias to the new function and avoid touching the grid. That would leave two names for one thing, and new code would keep picking the old one. Renaming at every call site is mechanical and the compiler catches any I miss, so I prefer a clean switch. I am not changing any lambda bodies, and I am not moving the syncCurrent() calls that follow several guarded moves. Those must still run after a failed move so the view's current row matches wherever the record set actually ended up.

Some cases need care. In downKey, next() and the conditional append() share one guard, so if next() throws, append() never runs. I keep them together so that ordering stays. In the untouched-new-row branches of downKey and upKey, cancel() is guarded and then the function returns without syncing, and that stays as it is. In deleteKey the confirmation and closeCellEditor(false) happen before the guarded remove(), so a refused confirmation still never reaches the record set. In saveCellEditor the result is ignored on purpose, while commitEditor passes it up. The shared helper must therefore return the same boolean the old one did, not void.

Beyond this file, I need to remove or forward the old definition and add the include for the new header. I also need to check every other widget or form that used Guarded and point it at the shared helper. The build will flag any leftovers. At the same time I am tidying related spots nearby: one form moves its key_char include into sorted order, and another replaces a bare 13 with kEnterChar in its key-press handlers. These are independent of the grid and don't affect it.

Tests should pin down the contract. commitEditor returns false when writeEditor throws and true otherwise. beginTyping returns false when ensureEditing throws, and also when it returns false without throwing. A throwing moveTo during moveRecordTo or a mouse press still leaves the grid's current row in step with the record set. A throwing next() in downKey does not append a row. Finally, the failure is reported to the user once, not silently dropped.